Every outside-driver entry point repeats its own name as a string literal when it opens its call site, for example WSetDisplayContrast passing "WSetDisplayContrast". The name therefore lives in two places that nothing checks against each other. When a wrapper is copied to make a near-twin, as with the W73, R73 and H73 pattern writers, a stale string would send the call's counting, logging and planned failures to the wrong function. The call site should always carry the function's name exactly as it is declared, with no separate name for authors to keep in sync.

Today each extern "C" wrapper opens with KESTRUN_ENTER(site, "<name>", failureValue, args...). The macro turns that string into a function-local static reference, ::kestrun::CallSite& site = ::kestrun::callSite(function). It then counts and logs the call with the arguments that follow the failure value, and applies any planned failure or forced result. So the string is the call site's identity: log lines, call counts and scripted failures are all keyed on it.

The trouble is that the string repeats the declared identifier and the compiler never compares the two. Wrappers in this family come in near-identical groups, such as WWriteW73DisplayPattern, WWriteR73DisplayPattern and WWriteH73DisplayPattern, or the run of WRead...GainDevPgcIndex readers. Copying one to make the next and forgetting to update the literal would be easy. The function would still compile and work, but its calls would be counted and logged under another function's name. A test that plans a failure for the real name would then never fire, or would fire in the wrong wrapper.

The simplest fix is to stop asking for the name and have the macro use __func__. The macro is always the first statement in the wrapper's body, so __func__ there is the wrapper's own name. Because these are extern "C" functions it is the plain, unqualified identifier, with no overloads to tell apart. I considered keeping the parameter and adding a check that it matches __func__, but that keeps the duplication and only moves the error to run time. A stringizing macro that takes the bare identifier still makes the author type the name twice. Dropping the parameter removes the problem altogether. The signature becomes KESTRUN_ENTER(site, failureValue, ...). I will rewrite the explanatory comment above the macro, and the usage example in the header, to match.

There are edge cases. __func__ only gives the right answer when the macro expands directly in the exported function. Inside a lambda it would name the lambda's call operator, and inside a helper it would name the helper. The current helpers, such as writePattern, takeRows, writeDependenceList and readValue, receive the CallSite& as a parameter and never enter themselves, so they are unaffected. The comment should state the first-statement rule plainly. I also need to look at how callSite stores its key. __func__ is a function-local static array, so keeping the pointer would be fine for lifetime. If callSite compares keys by pointer rather than by content, though, lookups made from tests by name would need checking. Those lookups probably compare by content already, since they used string literals before.

The change has to reach every wrapper in every module, because an old call would still match the variadic macro and bind its name string as the failure value once the function parameter is gone. That covers display, gain tables, bootcore, I2C, IrDA, AMC and any others. Wrappers that forward extra descriptors, such as inBytes(...) or inText(..., PATH_MAX), keep them unchanged after the failure value. A wrapper that returns kRejected, such as WSendI2CCommand, keeps that as its failure value.

Tests should confirm that calling a wrapper counts and logs under exactly its declared name. They should also confirm that a planned failure registered under that name is triggered by the call. Finally, two sibling wrappers, for example the W73 and R73 pattern writers, should keep separate counters.